The no-progress time-out on course uploads is only tested for an upload that stalls. Nothing checks the other half of the promise: an upload that is slow but keeps moving must not be failed just because it takes longer than the limit. A large file on a slow link should still succeed and refresh the list once. Separately, the 50 MB upload test against the local service can fail on a busy machine. After taking the last byte, the service stores the file before answering, and that pause alone can exceed the no-progress limit. That test should not depend on it.

The uploader has a configurable no-progress limit, set through setNoProgressTimeoutMs. An existing test, AnUploadThatStopsMovingFailsAfterTheNoProgressTimeOut, uses a server that stops reading and expects kUploadFailedText. That pins down the failure side only. If the limit were actually measured from the start of the upload rather than from the last progress, every test here would still pass, and a big file on a slow line would be cut off. I want a test that fails in that case.

The test needs a server that keeps an upload moving for longer than the limit, at a controlled pace. Just reading slowly in Qt is not enough. Kernel send and receive buffers, plus QTcpSocket's unlimited read buffer, would swallow megabytes at once, and the client would see the whole body written almost immediately. So I shrink SO_RCVBUF on the listening socket, which accepted connections take on. That is why the file needs sys/socket.h, which ties it to POSIX. I also cap the socket's read buffer with setReadBufferSize to the same 256 KB. A 10 ms timer then reads whatever brings the total up to 4 MB/s. The target comes from the elapsed time rather than a fixed amount per tick, so late ticks on a loaded machine don't drag the pace below what the test assumes.

After the slow phase (twice the limit), the server lifts the read cap, drains on readyRead, and takes the rest at full speed. It answers with a 200 and {"hasError":0} once the body count reaches the Content-Length parsed from the head. Answering right after the last byte means the only long interval in the test is the moving one. The alternative, stalling briefly at the end, would blur which behaviour is being checked. With a 2000 ms limit and a 32 MB file, 4 s at 4 MB/s covers only about half the body, so the slow phase really lasts the full 4 s.

Edge cases: the header may arrive split across reads, so I accumulate until "\r\n\r\n", then count the part of the body that came with it. The byte counters live on the server object, not per connection. That is fine because one upload opens one connection, but it probably would not hold up if the uploader retried. The test also asserts that at least 2 × limit has elapsed. Without that, a fast path (say, buffers larger than expected) would make the test pass without ever exercising the limit, and that check says so.

The test should pin down three things: exactly kUploadSucceededText, exactly one refresh, and the elapsed-time floor. I also still need to check that the uploader's progress handling resets the no-progress timer on each bytes-written report. If it does not, the new test will expose that, and the timer logic needs fixing too.

The 50 MB service test has the opposite issue. There, the quiet period after the last byte is the service storing the file, which is not what that test is about. I give it a no-progress limit equal to its overall wait and pull the 60000 ms into a shared constant, kUploadWaitMs, so both use the same value and can't drift apart. The no-progress behaviour keeps its own dedicated tests.